Today a text object is just a string plus a font name and a size, and its box is measured as if every character were half an em wide, with a fixed drop and rise around the baseline. That makes boxes, scaling and selection geometry wrong for real fonts. Text should instead be a sequence of coded glyphs with kerning, and boxes should follow the font's own widths, ascent and descent.

The bounding-box test builds its text object as TextData{"Hello", "Helvetica", 10}. It expects right = 125 (five characters of half an em each), bottom = 48 and top = 58, which are flat constants unrelated to Helvetica. TextData is changing to a size plus a list of TextItem entries, each a code and a kerning. The font now comes from TextFont(text) rather than from a name looked up in a table, so the old aggregate initialiser no longer compiles. In this test I build the items directly, one per character of "Hello" with zero kerning, because that avoids depending on EncodeText. I also need the new text-objects header and std::string.

The width should be Helvetica's real advances, 722, 556, 222, 222 and 556 thousandths at size 10, giving 22.78 and a right edge near 122.78. I compare with a small tolerance rather than exact float equality. I don't hard-code the vertical extent. Instead I derive bottom and top from the font's Descent() and Ascent(), scaled by 10/1000 and offset by the 50 translation. I also check that descent is negative and ascent is above 600, so a font that reports zeros can't pass unnoticed. Other tests that use the old constructor, such as the shell's Text helper and the horizontal-scale and spacing expectations, need the same treatment.